Producing patches for the same old/new pair in several compression modes currently redoes the expensive matching work each time. Users who want to compare compressors, or emit more than one variant, need the match result computed once and then serialized cheaply in any compression.

Today make_patch builds a SuffixArray over old_data, runs find_covers, encodes the four streams, and then compresses and serializes them, all in one call bound to a single DiffOptions::compression. The matching dominates the cost, so emitting the same patch with, say, no compression and with a real compressor means building the index twice. I'll split this into a plan holding the sizes, cover count and the four raw streams (covers, RLE ctrl, RLE code, literals), plus a const serialize(Compression). make_patch then becomes create followed by serialize. That keeps the existing entry point and its output unchanged, rather than adding a list-of-compressions parameter to make_patch, which would force a collection of patches on every caller.

Because serialize is const and must be callable repeatedly, it can no longer move the raw streams into the output. It copies a stream when storing it raw. Raw sizes now come from streams_[i].size() directly. The rule of storing a stream raw unless compression saves at least a byte, with csize left 0, must survive. A test should check that make_patch output is byte-identical to the earlier output. It should also check that one plan serialized with each Compression value, in any order, matches independent make_patch calls.